With several windows open, the Show Variables menu item has one check mark shared by every window. That mark does not follow whichever window is in front. Choosing the item in a second window can therefore act on the wrong state. The mark should always describe the front window's own pad. That must still hold after a window is shown, after the user brings one forward, and after the front window closes.

Today Application::windowShown moves the window to the front of windows_. Activate calls it. Nothing tells the window that it became frontmost. windowClosed drops the window from the list and may quit. It never tells the window now in front. A window whose state feeds a shared menu item, such as FrmMain's Show Variables mark, has no hook for refreshing that item. So I'm adding a virtual Event_Activate on Window. The application raises it only when the front actually changes.

In windowShown I compare FrontWindow() with the held pointer before reordering. That way a window already in front gets no repeat event. I keep held alive instead of moving it into the vector, then call the event through guardEntry. In windowClosed I note whether the closing window was in front before erasing it. I raise the event on the new front only if there is one and we are not quitting. FrmMain's override sets the mark from whether its pad is disabled. Tests should pin down the mark as windows open, are activated and are closed.